An animated GIF played through the file player shows only its first frame and never moves, although it is treated as a picture. Animated GIFs should loop through their frames while playing, hold their frame when paused, and clear on stop.

Today the file player treats a GIF like any still picture: it reads one image into still_, shows it, and sets picture_, so the pipeline is never driven. I plan to add a QMovie when the image reader supports animation and does not report exactly one image, and let its frameChanged signal update still_ and the output. Play starts it, pause and resume toggle setPaused, and Close resets it. To test any of that I first need an animated GIF fixture, and the test media helper can only make single-colour pictures, clips, tones, Flash and garbage files.

So in this file I am adding a helper that builds a looping GIF from a list of colours. Each colour becomes a lavfi colour source at 160 x 120, 10 frames a second, lasting the given seconds. The sources are joined with a concat filter and written with -loop 0 so the GIF repeats forever. Using a separate colour source per segment keeps the graph simple and lets any number of colours work, with n taken from the list size. The player test should then see red, then blue, then red again, and after a pause it should see that whether red shows does not change.